The conversion of a robot pose into the known transform each view's correction acts on is copied into several calibration files, and so is the board-pose disagreement measure in mm and deg. Each should have one shared definition so the copies cannot drift apart.

Today the same three-line helper appears privately in the cell calibrator, the cell held-out validation and the refinement code. It converts robot_T_tcp to CV_64F and returns it unchanged for eye-to-hand, or its LU inverse (tcp_T_robot) for eye-in-hand. Only the refinement copy carries a comment saying which side gets corrected. I am moving the helper into this corrections file, beside startingCorrection and startingNoise, which already work with per-pose corrections. I am declaring it in the matching header with the right/left convention spelled out, and I am deleting the private copies. The callers then include robot_pose_corrections.hpp.

The pose-comparison helper (comparePoses) is duplicated in the same way. It becomes a public boardPoseDisagreement next to validateHeldOut, and the cell validation calls that instead. Behaviour should stay identical. A test should pin down that eye-to-hand returns the input and eye-in-hand returns its inverse, both as CV_64F, including for CV_32F input.